In a dungeon fight, when I kill a monster and then press attack again before I've read the kill message (as players often do, swinging a moment too long), "There is nothing to hit." replaces the words saying the monster is dead. The kill is the news that matters, and it vanishes. A swing at nothing should be added below whatever fight words are still on screen, not replace them. Pressing it again should not stack duplicate lines; it should only keep the message up a little longer.

Right now a swing at nothing goes through the same path as real fight results, so its text replaces what stood unless the new words fall inside the short fresh window in which lines join of themselves. After that window, "There is nothing to hit." wipes "The Cave brute is dead." even though the kill's words have not yet timed out. The cause is that a no-result message is handled as if it were news. It should be treated as an aside that never replaces anything.

I'll give the notice an aside path that appends the text as a line if it differs from the last line shown. If the last line already reads the same, it only resets the shown time and the expiry, so repeated swings hold the words up without adding lines. Once everything has expired, the aside simply stands alone. The view layer gets a matching call alongside the existing one for fight words, and the "nothing to hit" caller has to switch to it. That caller still needs a look to find where it lives. I prefer this to widening the fresh window or adding a special case inside the existing call, because the difference is in kind (no result versus a result) and not in timing.

The play test has to pin down the real sequence. Bring the brute to 1 hp, attack until "is dead." shows, then let frames run until the tick count is at least `kFreshTicks + 100` past the kill, with the notice still shown. Then swing twice. The text must still start with the kill line and end with exactly one "There is nothing to hit." A unit test on the notice itself covers the repeat extending expiry and the aside standing alone after everything else has gone.